The large-monitor app tests define huge RandR monitors on the X server, and every other client of that server sees them too and sizes its frame memory for them. When these tests run on the same display as the rest of the suite, the other tests are disturbed. They should run only on an X server of their own and skip anywhere else. The test that grows a monitor and then removes it also fails when the client keeps drawing through the large pool it made earlier. That is legitimate behaviour and should pass.

The fixture in LargeMonitorAppTest only checks that it is on X before it creates monitors with RandRMonitor. Those monitors belong to the server, not to the client under test. Any other test process talking to the same display reads them as real monitors and sizes its frames' memory for the largest one. That means gigabytes of pool or heap tuning in processes that never asked for it. A skip based on the display alone cannot tell a private server from a shared one, so I need an explicit signal. An environment variable, PELK_TEST_X_SERVER_OF_ITS_OWN, is the simplest. The targets that run these tests (PelkAppLargeMonitorTests and PelkAppLargeScreenTests) then set it when they start their own server, and every other run skips with a clear message. I still need to look at where those targets are registered, so that they actually export the variable and really get a separate server. If they don't, this suite would silently skip everywhere.

The second issue is in TheClientDrawsOnAsAMonitorGrowsToTheLargestRandRAllo…. After monitor.reset() the test insists that frames go through a segment of exactly 32 MiB. From what the frame memory code does, a pool whose blocks are 64 MiB or larger may get a segment the system mapped off its alignment. Such a segment is never released, and cairo then keeps using it for the small pool. The frames then land in the last, 8 GiB pool, which is correct behaviour and not a leak the test should catch. So framesGoThroughPool takes a second accepted size, orBytes, defaulting to 0. The check becomes an either/or on segment.bytes, still requiring resident pages. A default of 0 cannot produce a false match, because a zero-byte segment with resident pages cannot exist. The existing callers therefore keep their meaning. The failure message should still list the segments it saw, which the function already collects.

I considered relaxing the assertion to accept any resident segment. That would no longer show that the frames moved to a pool sized for the monitors as they are. Naming the two sizes keeps the test strict about which pools are acceptable.

The rest is cleanup that this file shares with other tests. The fixture writes four libsecret entries (token, refresh token, email, display name) under KeychainService::defaultService in SetUp and clears them in TearDown. The Wayland test does the same. I'll move both halves into a shared test helper, storeSession and clearSession in StoredSession.h. This file then drops its includes of AuthManager, KeychainService and LibsecretStore. SetUp asserts on storeSession's result, and TearDown clears the session only when a home was set up, as it does now. The GetNameOwner call is also repeated verbatim here and in the overlong-launch-token test. It becomes test::nameOwner(connection, name) next to callIteratingMain in the session-bus support code, and the fixture's nameOwner forwards to it with appId.

Edge cases: the new skip comes after the X check but before the bus is fetched. A skipped test therefore never touches the session bus or the keychain. In that case TearDown sees no home and only clears the null bus, which g_clear_object handles.

For verification, the large-monitor tests should pass under their dedicated targets and report a skip in the ordinary X run. The grow-then-remove test should pass whether the client lands on the 32 MiB pool or keeps the 8 GiB one. The other tests that now use the shared helpers should behave as before.